ApplyChanges treats a row it cannot apply in two different ways. A duplicate link comes back as HTTP 200 with the row marked in diffgr:errors. Other refusals, such as a missing container, a record, or an empty id, come back as a soap:Server fault. Every server-side row refusal should be answered the way a real server answers one: the marked row with its error, and nothing applied. Client faults should still refuse the whole request.

Today there are two separate refusal paths. A handler throws RowRefused for a key clash, and ApplyChanges catches only that and writes the refused row. Every other handler refusal is a SoapFault that passes straight through as a fault. So deleting container 99, or a reference that does not exist, faults, while a duplicate link gets the diffgram answer. I want to drop RowRefused and let the SoapFault code decide instead. soap:Server means the row is refused and goes into diffgr:errors. soap:Client is rethrown. That way the handlers need no second exception type. Every row is tried against the copy, the refused rows are collected, and the repository is replaced only when none was refused.

Id parsing also needs one rule, so I'll put it in a DiffgramRow::Id helper. A missing or non-numeric column is a client fault. An empty column is a server refusal, because it names nothing. Handlers that throw RowRefused must change, probably to throw soap:Server faults. Tests should check the refused-changes reply for records, absent objects and empty ids, and that the repository is left unchanged.